In the story materials dialog, pasting a whole row that begins with "Variable" in the all-members column, followed by a material for each member type, should work in one go. Today the member-type cells are still disabled when the paste is judged, because the row was using one material for all, so the pasted materials are probably refused with a message. Paste should take effect cell by cell from left to right. The reverse should also hold: pasting one material for all fills every member type, and a value pasted into a cell that this disables is refused and reported.

The row for a story has an all-members column. When it holds a single material, the six member-type cells (column, beam, wall, sub-beam, brace, slab) are disabled. My reading is that a multi-cell paste is probably judged against the row as it was before the paste. So when "Variable" lands in the all-members column, the cells to its right are still read-only, and their materials are rejected with a message instead of being stored. A user copying a row from a spreadsheet expects it to behave as if typed cell by cell.

I want the paste applied strictly left to right, with each cell's editability decided after the earlier cells have taken effect. The other option is to judge every cell against a predicted final state. That would mean duplicating the dialog's enable rules and would still need an order for conflicting cells, so sequential application is simpler and matches typing. The same rule works in the other direction. A single material pasted into the all-members column sets singleMatl and fills every member type, and the next pasted value then lands in a cell that is now disabled. That cell should be refused and reported once, not silently dropped and not applied.

The test sets 2F to one material, 3:C40, then pastes "Variable" and six alternating materials. It expects no messages, singleMatl 0, and the six keys in column-to-slab order. Next it pastes "1:C30\t3:C40" and expects singleMatl 1, beamMatlKey 1, and exactly one message for the disabled cell.